The shared test-support header for the visualizer window tests is verbose. VisualizerInspector spells out Qt4DisplaySceneVisualizer in every accessor and spreads each one-line accessor over several lines. Several tests also repeat the two-step "notify grabbing started, then pump" sequence by hand. I want the header tightened so the helpers read at a glance and tests can start or stop grabbing in one call. The accessors must keep the same behaviour.

Today VisualizerInspector offers four static accessors: the private D, the canvas widget's pixmap, and the profile and histogram dialogs' worker threads. Each names Qt4DisplaySceneVisualizer in full and spans four or five lines for a single return. I'll add a local alias, Window, and collapse each accessor to one line. Their signatures and what they return stay identical, so every caller compiles unchanged. I'm not making the struct a template, because the tests only ever inspect this one window type. The comment about the pixmap becomes a trailing note.

In WindowRig, grabbingWith already calls notifyGrabbingStarted, pumps, and then records a buffer update. Tests elsewhere write the same start-and-pump pair inline. So I'll give the rig started() and stopped() helpers that notify and then pump, and rewrite grabbingWith on top of started(). Order matters here: the pump must run before notifyBufferUpdated, as it does now, or the window may see the buffer before it knows it is grabbing. stopped() mirrors started() so tests that end grabbing have the same shorthand. The call sites in the rendering tests that now write notifyGrabbingStarted followed by pump should switch to rig.started(). The existing tests are the check. Those covering grabbing-started clearing the canvas, and frames going back unseen before a buffer update, must still pass with identical expected strings.